While the user logs in online, the login dialog freezes because the whole service round trip runs on the window's thread. The login should be able to ask the service without blocking the window, and still give the same outcome as before. Separately, the service now wants the current password to accept a user update, and that password must be sent.

Today CMembership::LoginOnline does everything in one call on the caller's thread. It clears m_error, builds a CommandContext from m_commandUrl, sends SendLogin, and then writes the reply into the user record and T_User_Info. The login dialog calls it directly, so the window hangs for the length of the request. I will split it at the reply. One static half takes the command URL, the user by const reference and the client version, and only returns the CommandReply; it touches no member, so a worker can run it. The other half clears and sets m_error and fills the user, so it stays on the object's thread. LoginOnline becomes the two halves composed, which keeps its result the same. That is also what a test should check: feeding the split path and LoginOnline the same reply should give the same return code and record. A failed reply should still put its error text in m_error.

UpdateUser gains a currentPassword parameter that is passed on to SendUserUpdate. SaveUserInformation and any other callers need to be updated to supply it, and the header has to include the net client-commands declarations now that CommandReply appears in it.